Three benchmark programs each keep their own copy of a helper that reads the process's CPU time through clock_gettime, and the copies differ in name and unit. I want one shared reading in the common benchmark header, so that wall and CPU figures are measured the same way everywhere.

The shared header already defines Best and BestTimes, and BestTimes takes a cpuClock function pointer. Yet each caller brings its own clock. The seam-carving bench passes OwnCpu in milliseconds, even though that function's comment also claims it covers finished children, which CLOCK_PROCESS_CPUTIME_ID does not. Another bench has CpuSeconds in seconds. The Google Benchmark file has CpuMilliseconds and pairs it with steady_clock by hand. I'll add ProcessMs to the header, returning milliseconds from CLOCK_PROCESS_CPUTIME_ID, and include ctime for it. The callers then switch over. OwnCpu goes, and its comment now speaks only of ChildrenCpu. CpuSeconds becomes 1e-3 times ProcessMs. CpuMilliseconds goes, and that file includes the header.

I also add Timed, which returns wall and process-CPU milliseconds for one run. A Timed(benchmark::State&, …) already exists in the benchmark file, so I need to check that overload resolution with that file's Timed stays unambiguous. A test should check that ProcessMs never decreases and that Timed's CPU figure rises under busy work.